The live view converts incoming samples differently from how a saved recording is read in Corvane. As a result, a frame on screen can disagree with the same data opened later from file. The live display should read exactly as the recording's file will read, using the current channel configuration.

Today absorbQueued hands window.append the raw per-channel arrays state.plus, state.C and state.k. The recording path converts through a file head: gain, offset and sensitivity, together with the full scale and other fields. These are two parallel conversions that can drift apart. A configuration write updates plus and C immediately. The stored state.file_head only picks them up at the next connect. So I can't just hand over state.file_head, because it would be stale right after a config change. Instead I'll build the head of the next recording on demand. That means copying state.file_head and overwriting gain, offset and sensitivity for the four channels from plus, C and k. Then the live window converts through waveform::SampleConversion, the same conversion the file reader uses.

window.append needs an overload taking a SampleConversion. The old triple-array signature probably goes away, so its other callers need a look. While here, setHeadDefaults should use kFullScaleVolts rather than a literal 10. A test should check that after a config write the live conversion of a frame matches the conversion of a head written at the next connect, channel by channel. It should also check that fields other than the three coefficients come unchanged from file_head.